A lodra view today exposes only its memories, MPC and feature data files. Its clock, interrupt, analog mux bus, trigger, DSI/PLD array and IP block files go unread, even though the view already names them. Tools built on the view have to open and parse those files themselves, which duplicates work and skips the view's caching and validation.

The view should hand out each of these hardware records the same way it already hands out features, loaded once and reused. There should also be a way to get a fresh, unshared copy of the IP blocks record that a caller may change.

Right now the view has cached getters for memories, MPCs and features. Each one goes through cachedLookup with a FileCache member, a getter for the file path on the view, and a free loader function. The view also resolves the paths of the other hardware files: getClocksFile, getInterruptsFile, getAmuxBusFile, getTriggersFile, getDsisFile and getIpsFile. Nothing consumes those paths yet. The loaders for the records probably already exist, or are arriving with this work, as free functions with the signature (path, validate) returning a KvResultOrError of a shared_ptr.

I'll follow the existing pattern exactly. Each record gets its own FileCache member and a getter that calls cachedLookup with its path accessor and loader, so caching, validation and error reporting behave the same as for features. Two details:

- The PLD array is read from the DSIs file, so its getter uses getDsisFile, not a file of its own.
- The view gains its own member named loadIpBlocks, which shadows the free function. Inside the class I have to qualify the free function as viewlodra::loadIpBlocks, and the same goes for loadInterrupts, to avoid any ambiguity.

The member loadIpBlocks exists because some callers probably want to change an IP blocks record without disturbing the cached one that getIpBlocks hands out. It bypasses the cache and uses loadNamedLodraFile with getIpsFile, the view's validate flag and the free loader, so each call returns a new object. According to the header contract, it returns null when the view names no IPs file or the file fails to load. I still need to check that loadNamedLodraFile really yields null in both cases; the local answer lookup it fills is otherwise discarded.

The header needs forward declarations for the six types and the six new cache members. KvHwIpBlocks is declared as a class and the others as structs, matching their definitions. The source file needs the new includes. For tests:

- Each getter should return the parsed record for a view that names the file.
- A second call to a getter should return the same cached object.
- loadIpBlocks should return distinct objects on repeated calls, and those objects should not be the one held in the cache.
- loadIpBlocks should return null when the view names no IPs file.

The loaders themselves get a shared table of bad-input cases and should be added to the fuzz harness's loader list.